Numbers on a paint-by-numbers pattern currently come only from the grid number pass, and they always show the paint's position in the palette plus one. For a project that asks for it, a pattern should instead carry a number inside every painted area, repeated along long areas at a spacing the user sets in millimetres on the printed sheet. When the project asks for stable numbers, each area should show the paint's catalogue number, so printed sheets stay consistent with the paint kit even if the palette order changes. Projects without these settings should render as they do today.

Right now RenderPattern builds a RenderJob from the index map, the pattern, the grown work rectangle, the method and the host. For PATTERN_NUMBERS it runs numberPass, unless keepNumbers is set. That pass knows nothing about the project's paintable settings, so it can neither label every area nor show catalogue numbers. RenderJob now has an optional NumberStyle pointer and there is a labelPass, so this file has to build the style from the document and pick the pass.

I'll write a small helper, numberStyle, that reads doc.paintable(). It copies labelEveryArea. When labelRepeatMm is positive, it converts that distance to pattern pixels with patternPixelsPerMm, using the DPI from the PRNRES setting (default 2) and the params' dotsPerPatternPixel. When catalogueNumbers is set, it fills shown with each colour's catalogNumber, falling back to position + 1 when that number is not positive. If catalogue numbers are off, shown stays empty, and numberOf already falls back to position + 1, which keeps the old numbering. The style is a local that the job points at. It must outlive both lambdas, and it does, because it is declared before the job in the same scope. The choice of pass goes inside the lambda given to runPass, so cancel and failure handling stay as they are.

The generator sizes the merge step for a default printer at 600 dpi. Here I only use PRNRES, so repeat spacing may not match the merge scale when the current printer is used. That probably deserves a look. Tests should check three things. With everyArea off, the output matches the classic pass. Catalogue numbers replace positions, and a zero catalogue number falls back to position + 1. A zero repeat distance gives repeatPixels of 0.